Writing one setting to a profile file (qtw.ini, autorun.ini) should change only that setting. Today a rewrite can change bytes the caller never touched. Files that mix LF and CR LF line ends, or whose last line has no end, do not come back as they were. Worse, if the path names a file that is not text at all, such as a picture or program bytes, possibly reached through a symlink, the write goes ahead: the file is lost and the link may be replaced. A rewrite should give back every other byte unchanged. A line that is added should end the way the line before it ends. A file that is not text should be refused with a distinct errno, left whole and, if it is a link, left a link, with one message on stderr per file name.

Today `SplitLines(text, &crlf)` decides a single line end for the whole file. The flag starts true, and once there is any '\n' it becomes whether "\r\n" appears anywhere. The write path rebuilds the file from those bare lines, probably joining them with that one chosen end. So one CR LF line in an LF file, or the reverse, makes every line take the same end. A last line with no end probably gains one too. Nothing about the content is checked before the write either. Bytes that merely fit under the bounded read are parsed as lines and written back as an ini file beside the original and renamed over it. For a symlink that is the loss of the target's content, and probably of the link itself.

I want lines that carry their own end. I'll add a small `Line` with `text` and `end` and a `SplitKeepingEnds` that splits only on '\n'. The end is "\r\n" when a CR sits right before the LF, "\n" otherwise, and empty for a final line without one. A lone CR inside a line stays in its text, so "A=b\rc" survives. I'll give up on the alternative the code suggests, a better guess for one file-wide style such as counting CR LF against LF. Any single style still rewrites the minority lines, and keeping the end per line is both simpler and exact.

A new line ends as the line before it does. When I append after a last line that has no end, that line first gets the previous line's end. This is how "[Other]\r\nB=2" becomes "[Other]\r\nB=2\r\n[Video]\r\nOptimize=Hardware\r\n". An empty or missing file keeps making CR LF, as the existing new.ini test expects. The reader still needs `SplitLines`, but its crlf out-parameter becomes dead, so I'll drop it from both the helper and `ProfileFile::Load`.

For files that are not text, I'll treat a NUL byte as the marker. The read is already bounded by `ProfileFile::kMaxBytes`, and stricter checks such as requiring UTF-8 would probably refuse legitimate ANSI ini files. The write then returns false with errno set to a new `kNotASettingsFile` constant, EILSEQ, which lives in the header so callers can test it. I'll also print "settings file '<path>': it holds no settings (it is not text); it is kept as it is, and no setting is written to it" on stderr. That message goes out once per path string per process, tracked in a mutex-guarded set, so repeated writes don't flood stderr. A link and its target are distinct names and each gets one message. The header comment on `WritePrivateProfileString` needs rewording, and the fuzz target must now expect a write to fail when the input holds a NUL and to succeed otherwise.

The tests should cover four row cases and write them to the same path with `WritePrivateProfileString`: an LF file with a section added, mixed ends with a value set, an LF file with a key added and no final end, and CR LF with no final end plus a section added. They should then check the exact resulting bytes. A second test writes a JPEG-like byte string with an embedded NUL, cut at 20 bytes so that it ends in "[Video", plus a symlink qtw.ini to it. It writes twice through each name and checks for false, errno == `kNotASettingsFile`, and exactly one stderr message per name. It also checks that the picture's bytes are unchanged and that `lstat` still reports a link.